When `locate` gets a position that is out of range, it retries at the cursor by making a second full checked request. The refused first attempt sets the illegal-call error, and the retry then clears it. The retry also rereads the cached window information. I want `locate` to check once and, without a size hook, carry on at the cursor directly. Behaviour that callers and hooks can observe must not change.

Today `locate` just calls `locate_checked`. If that returns anything but `kErrorNone`, it calls `locate_checked(0, 0, …)` again. So a refused request reads `window_info()` twice, runs the range check twice and sets `kErrorIllegalCall` only for the retry to clear it. I'll pull the range test out into `locate_in_range`, which works over one `WindowInfo`, and the placement plus line-length update into `locate_accepted`. `locate_checked` and `locate` will then share both. Without a `console_size` hook, nothing can change between the check and the retry, and (0, 0) is always in range, so `locate` can zero the coordinates and place the cursor directly. The transient error never needs to be set.

A size hook is different. A second request asks it again, and its answer could change what the check sees. Skipping that call would quietly alter hook-visible behaviour, so with a hook I keep the retry through `locate_checked`. The test should pin this down. With a 40-column hook, a refused `locate(4, 41)` asks the hook exactly twice, ends with no error, returns the unchanged packed position and leaves the cursor where it was.